The command's layouts disagree about which regions a user has marked as hands-off. The anchors layout already treats a `yapf: disable` comment as opening a region, closed by `yapf: enable` or `# fmt: on`. The reformatting path only honours `# fmt: off`/`# fmt: on`, so it rewrites code that yapf users meant to protect. The command should respect yapf regions in both layouts. reformat_buffer should keep its current fmt-only rule.

Today Reformatter::feed asks fmt_directive about the line content. It goes verbatim when in_fmt_off_ is set, when the directive is Off, when a string is open, or when there is a page break. A None directive leaves in_fmt_off_ alone, while On or Off sets it. A yapf comment therefore falls through and gets reformatted. The matching logic already exists as region_directive, a private helper in the line-scanning code the anchors layout uses. Rather than copy it, I'll move it next to scan_lines and declare it in line_scan.h, so both layouts read a user's regions the same way. I'll also turn the directive into a signed region value, with 1 for open, -1 for close and 0 for neither.

reformat_buffer has its own rule and must not start honouring yapf, so I'll add a `yapf_regions` constructor parameter that defaults to false, next to keep_page_breaks, and lay_out_tokens will pass true. I'll only consult region_directive when the fmt directive says nothing, yapf_regions_ is set, the line is a single `#` token, and the previous line doesn't end in a backslash continuation. That way a trailing comment on code can't toggle a region. Tests should check these cases. A comment containing `yapf: disable` should keep the lines after it verbatim until `yapf: enable` or `# fmt: on`. reformat_buffer should ignore yapf comments. A yapf comment on a code line, or one after a continuation, should change nothing.